Finishing a backup with a very large record, one with many files and blocks, is slow and uses more memory than it should. The record gets serialised more than once, and the reference record's blocks are copied into the index wholesale. Large backups should finish without that wasted work.

Right now put_record encodes the record itself, calling encode_record and then sealing or storing the bytes. The backup path probably also writes the metadata file, and write_meta_file encodes the same record again, so a big record gets serialised twice. I want the caller to encode once and pass those bytes to both places. I'll keep the existing put_record signature as a thin wrapper that encodes and forwards, so other callers don't change. The new overload takes the bytes as a const reference, because after that the payload is either sealed or copied. The caller must pass bytes that really match the record, since the record is still used for the lock bookkeeping that follows.

Some other work goes with this. write_meta_file gets a matching overload that takes the encoded string by value and moves it into the envelope. encode_record reserves an estimated size up front. In run_backup, reference blocks are merged straight into the loaded index, skipping names already present, and the reference Record is then released. A test should check that both put_record overloads store identical envelopes. It should also check that a meta file written from bytes reads back equal to one written from the record.